This header does not follow the indentation and comment-alignment style that the surrounding sources are being brought to. The `Cursor` access specifiers sit at column zero, and the trailing comments in `RecordShape` are ragged. It should read cleanly and match that style, with no change in behaviour.

In `Cursor`, the `public:` and `private:` labels start at the left margin, while the members below them are indented four spaces. In `RecordShape`, the comment after `expecting` is not lined up with the longer comment after `array_expecting`. This is exactly what an automatic formatter would complain about, and it is probably why this file shows up next to the token reader that I'm reformatting and fixing for trailing characters. The layout I want indents access specifiers by two spaces and aligns consecutive trailing comments into one column.

I'll make only these whitespace edits and leave every declaration alone: the constructor, the `list_` reference, `index_`, `Field`, `fields` and `ignore_unknown`. A small diff like this is easier to review than a wider restructuring of the header, and I won't mix logic changes into it. There is nothing new to test here. The project should build the same, and the existing tests should pass unchanged. A formatting check, if the project runs one, should now report this file as clean.